The entry-state tests should keep covering a sound effect that is replaced by one of exactly the same size. The comparison now looks only at sizes when a file's size matches no listing, so a replacement tone of another size would no longer test the checksum path. Each replacement must still differ from the last.

Today `Scene::Step` handles a "replace" step on a sound effect by writing a fresh WAV through libsndfile: a 3000-sample tone at 22050 Hz whose frequency rises with each replacement. The new file probably has a different size from the entry the archive lists. Now that `SumOf` skips the checksum when the size matches neither the saved nor the original listing, such a replacement would be caught by size alone. The tests would then never show that a same-sized change is caught by its checksum. So for sounds I read the existing file and XOR every byte from offset 44 onward with a key taken from the incremented `replacements` counter. I write that back, which keeps the size and the first 44 bytes but changes the samples. That also removes the need for `sndfile.h` here. Music stays Ogg Vorbis, with its frequency still 300 + 100 × replacements.

The counter now advances only on replace steps, not on every step. The key is never zero for small counts, but XOR keys build up on the same file. The third replacement of one entry in a row (1^2^3) would bring back the original bytes, so I need to check the scenes against that. A test should pin down that a same-sized replacement is reported as changed and not saved, and that a revert clears both flags.